Several GUI test suites each carry their own copy of the same setup code. One copy stages an exam and its picture files, sets the app-wide globals and opens the main window on the exam. Another hands a list of question IDs to the question window and draws the first question. A third searches the top-level widgets for the visible question window. The copies already differ slightly, for example in which files get staged. I want one shared version in the window test support code so that every suite sets up exams and question windows the same way.

Right now the question-layout, question-window, explanation and notes suites each define their own openExam, their own start or startStudy, and their own lookup of the visible window (openWindow or openQuestionWindow). They all do the same steps. They copy the staged exam plus extra files into the harness. They set AppTitle, BlankLine and the ExamInfo path, call ReadExamInfo, build an fMain with its load timer disabled, open the DB as "SINGLE" and show it. Starting a session fills QArray with a count followed by the IDs, sets WindowMessage to {SIM=...}, calls OpenQuestionWindow, hides the main window, finds the visible FrmQMultSim and runs LoadTimerAction on it.

I am moving these into the main-window fixture as three free functions that take the harness, the main window and the list of extra files. The alternative is a shared base test class, but free functions fit the fixture's existing OpenMainWindow style. They also let each suite keep its own members and its own extra globals, such as AppTitleShort. error.png is now always staged, because the question-window suite needs it and the layouts suite already listed it. If OpenDB fails, the new helper deletes the main window. The old code leaked it and left `main` pointing at it. The suites keep nullptr checks.

Every caller has to switch over, including the places that call the window lookup directly after StartStudySession or RunCommandLineSession. The notes suite's local whenModal helper also goes away, so it probably relies on a shared one, which I still need to check. The existing suites passing unchanged is the test here.